A test that sets protected_symlinks while another holder in the same process is alive hangs: the second holder waits for a lock its own process already holds. Nested holders in one process should share the setting, and the inner one should put back the outer one's value.

Today each CProtectedSymlinks keeps its own descriptor in m_fd and takes the lock on the setting's file through it. A second holder in the same process opens and locks again, and probably blocks on the lock its own outer holder took. For the same reason, the test's forked child has to close inherited descriptors with close_range, because the open file it shares with the parent would otherwise count as the first holder's lock. I want the lock to belong to the process, not to each object. Probably that means one process-wide descriptor with a holder count, and a lock kind that a forked child does not inherit. Each object then only records in m_holding whether it took part. I keep m_old per object so that unwinding in order restores values: the inner holder reads the value the outer one set and puts that back.

The descriptor must close only when the last holder in the process goes away. A holder whose Set fails must leave the count unchanged. The test should check two things. First, a nested holder that sets '0' leaves the outer holder's value in place once it is gone. Second, a forked child still waits while the parent holds the setting, even though the child no longer closes its inherited descriptors. The header comment needs to describe the sharing and the nested restore too.